The screenshot harness has its own private way of finding every object in a rendered scene: it walks the QML root and the window's content item, and it checks class names through the meta-object chain. Other shot fixtures now need that same scene inspection, for example a probe object that QML tests can register and query. Copying the walk again would let the copies drift apart. The scene traversal and the class-name check should live in one shared place that both the harness and the fixtures use, and the harness should keep its current behaviour.

Right now this file defines a free `inherits(object, className)` helper. It climbs `metaObject()->superClass()` and compares class names with `qstrcmp`. The idle-tracking class also has a private `sceneObjects()`. That method starts a work list from `m_root` and `m_window->contentItem()` and pops from the back. It skips nulls and anything already in a `QSet`, collects each object, and pushes both `children()` and, for `QQuickItem`s, `childItems()`. The second push matters because visual children in QML are not always QObject children. None of this is tied to this harness, and a scene probe fixture in another file needs the same walk.

I'll move both pieces into a shared `SceneObjects` header under the fixtures directory, as `SceneObjects::inherits` and `SceneObjects::under(list of roots)`. Keeping them as free functions in a namespace is a better fit than putting them on a fixture class, because the harness only wants the traversal. Here I'll bring `inherits` in with a using-declaration so the existing call sites stay untouched. `sceneObjects()` becomes a one-line forward that passes the same two roots. The `QSet` include is no longer needed once the dedup set moves out.

The shared version has to keep three things: skipping null roots, skipping objects already seen (an item can be both a QObject child and a visual child), and following both child lists. The other test runner includes the header and registers the probe type, so it picks this up too. A test should check that an item reachable only through `childItems()` still shows up once. It should also check that the harness's pending-reason behaviour stays as it is.